Two web restart tests, the one about a consultation outliving a restart through its state folder and the one about a signed consultation continuing after a restart with the same key, each carry their own copy of the same setup. Each starts a consultation on the REAUTO base, answers three questions and reads the pending one. This duplication makes the tests harder to read and means a change to the flow has to be made twice. The tests should share one definition of that setup.

Right now each of the two restart tests defines a local lambda, answer_one. It reads the pending question from /konsultacja, returns nullopt if there is none, and otherwise posts the answer from kAnswers to /odpowiedz, expecting a 303. Each test then posts to /start with baza=BAZY%2FREAUTO.BEN, asserting 303. It calls answer_one three times under ASSERT_TRUE and takes the next pending question as `before`. The two blocks are identical, and the file probably has other tests that walk the same path. I want a single fixture-level helper, three_answers(Browser&). It returns the optional pending question after the third answer, so each test keeps its own ASSERT_TRUE(before) and the signed test keeps its cookie check.

One subtlety: ASSERT_* inside a helper that returns a value cannot be used directly, because the macros need a void return. So the helper has to return nullopt on a failed start or a missing question, possibly with EXPECT/ADD_FAILURE messages, and the caller's ASSERT_TRUE(before) catches it. The behaviour must match closely: a non-303 from /start or a missing question must still fail the test. The helper should live where both TEST_F bodies can reach it, either on the WebTest fixture or as a free function near pending_of and kAnswers. Nothing else needs to change. The tests themselves are the check, and both should pass unchanged.